When several objects are selected and edited together in the shared properties panel, the values are written straight into the objects with no check on where that leaves them. A text height, width, height or centre that pushes one of the objects past the edge of the coordinate range is simply taken. The single-object dialogs, such as text labels and groups, have the same gap. Such values should be refused with the message of the row that caused them, and every object should stay exactly as it was. Undo should record a step only when something actually changed. Otherwise nonsense coordinates end up on the board, and they break later saving and drawing.

Right now `MehrfachEigenschaften` shows the panel built by `ZeilenBauen`. If the user presses OK, it calls `BackupVon(SelectedObjects)`, kills the sizer, and then runs through the selection. For each object it sets the scale and `PositionOrigin` and applies the panel values. Nothing asks whether the result still lies in the coordinate range. A centre typed near the edge, a larger text height, or a width or height that stretches an outline therefore goes straight into the real objects. The undo snapshot is also pushed unconditionally, even when nothing ends up different.

I want the check to happen before anything real is touched. The dialogs for single objects are getting the same treatment. The text label collects the rows for text, font name, style, height and centre, and runs its apply step once through `BereichPruefen` before applying it for real. For the panel I do the same thing. I call `BereichPruefen` on the whole selection with the rows that can move or grow an object: `z.Text`, `z.SchriftName`, `z.SchriftStil`, `z.TextHoehe`, `z.Breite`, `z.Hoehe`, `z.X`, `z.Y`. The callback applies `Anwenden(&b, z, werte)` to the object it is handed. Scale and `PositionOrigin` are set just before the call, because `Anwenden` depends on them exactly as it does in the real loop. Otherwise the trial run would measure something other than what the loop later writes. My understanding is that `BereichPruefen` works on copies and reports a violation against one of the listed rows. That is why the rows have to be passed and not just a yes/no predicate.

I could have checked each object inside the existing loop and stopped at the first failure. That would leave the earlier objects already changed, which is worse than either outcome. Validating up front on copies keeps the real loop as it is.

For undo, I replace the unconditional backup with a snapshot taken first (`Teilschritt`) and a `BackupWennGeaendert` after `UpdateSizer`. A refused dialog, or one that changes nothing, then leaves no empty undo step. If the check aborts, the snapshot is probably just dropped. I still need to look at what happens to the sizer in that case, because `KillSizer` has already run by then.

Collecting the rows needs the last row added to the sheet, since several `Add…Prop` calls return only the editor and not the row. The file-local `Letzte(s)` helper does this, but the label and group dialogs now need the same thing. So it makes more sense as `PropList.Letzte()` on the list itself, and I switch every use in `ZeilenBauen` to it. Some of the rows passed to `BereichPruefen` are null when their family isn't present in the selection, such as no text or no dimensions. I need to confirm that nulls are ignored there and do not trip it up.

A test should place each dialog-capable class near the origin and type a centre at the range's edge. It should check that the value is taken, and that the object saves, reads back, undoes and redoes cleanly. It should then type a value beyond the edge and check that it is refused with that row's message and that the object is unchanged. All of this should run under the sanitizers, so any overflow during the trial application shows up. For point-like objects such as pads and holes, the centre may lie exactly on the edge, so the test has to allow for that.